The test-play flag lives on as a lone global, gTestPlay, while the other startup and screen facts are being grouped into shared state objects. The key-config range checks should read test play from the grouped startup state so one place holds it.

SetKeyConfig checks the keyboard code against kFirstKeyCode and kLastKeyCode. It checks a pad code through PadCodeBit, where 0 means the code is out of range. In test play it calls ShowErrorOverlay with a localized message and DescribeProcessingPoint(). Both of these branches read the free global gTestPlay. The wider effort gathers startup facts into gStartup, so testPlay becomes a member, and the loose global probably goes away entirely. Once it does, any reader left behind fails to build. So this file has to switch both reads to gStartup.testPlay.

I am not adding a wrapper or an accessor. Every other caller, such as the precompiler, the picture watch and save loading, uses the member directly, and staying consistent with them matters more. The behaviour must not change. The action bound check and both messages stay as they are. A test should set gStartup.testPlay to true and to false. It should then pin down that an out-of-range keyboard code and an out-of-range pad code still return false, and that only the test-play case raises the overlay.